The shared menu bar's accessor is named `MenuBar1::instance()`, while the main window's equivalent is `winMain::sharedInstance()`. The two singletons should be reached the same way, so callers and tests read consistently. Rename the menu bar's accessor to `sharedInstance()` everywhere it is used.

`MenuBar1::instance()` builds the bar on first request into `s_shared` and returns it. `release()` clears the reference and deletes the bar. The main window already exposes its singleton as `winMain::sharedInstance()`, and the menu bar test is even called `sharedInstanceIsOneObject`, so the current name is the odd one out. I prefer renaming over adding an alias beside the old name. Two names for one thing invite the same drift again, and this accessor is only used inside the project, so there is nothing external to keep working. The behaviour stays the same: it is still lazy creation behind one static.

Every caller has to follow. That includes the declaration and definition in `MenuBar1`, `App::installMenuBar`, `winMain::Layout`, `winHelp::bindEditItems` and `makeEditMenuBar`, and the tests. In this help-topics test, the EditSelectAll/EditCopy triggers and the native-menu-bar skip check switch to the new name. While touching that skip line I split the `QSKIP` onto its own line for readability. I will still need a project-wide search for any remaining `instance()` calls. The existing tests already cover the behaviour: the same object comes back each time, and a new one appears after `release()`.